The master-data editors still include their own header and the shared helpers (Beall.h, Seged.h and the others) by bare filename. That only works while every header sits in one flat directory on the include path. The sources are being grouped into subdirectories, with master-data screens separate from the foundation code for settings, text helpers and database access. Each include should name the header by its path in that layout. The files should also match the project's clang-format output, because several hand-wrapped initializers and calls are over the column limit. The editors must behave exactly as they do now.

Right now the tax-number editor includes "TorzsAdoszam.h", "Beall.h" and "Seged.h" by bare name. That relies on all of them being found through a single flat include path. In the new layout the editor header probably lives under master_data, the settings header under foundation/settings and the text helpers under foundation/text, with the database helpers (KozosDB, SqlText) under foundation/db. Bare names would then either stop resolving or need a broad list of include directories. That would hide which layer a file depends on.

I will qualify each include with its directory rather than add the new subdirectories to the include path. A qualified include shows at a glance that this master-data screen uses foundation settings and text helpers. It also keeps two headers in different directories from shadowing each other. The same rewrite goes into the sibling editors: the bank, currency/VAT, salesperson, site, VTSZ/SZJ and invoice-type files. Where those files include several foundation headers, sorting them by full path puts foundation/db before foundation/settings before foundation/text. Their order changes for that reason. In this file the settings-before-text order already sorts correctly, so only the paths change.

While these files are open I am running clang-format over them so the layout matches what the formatter produces. In this file the aligned return list in record() gets its columns realigned across its two rows; the twelve column reads in it stay the same and in the same order. Several entries in AdoszamSzerkesztDef's d.fields, the ledger rows for foszla_huf_utvet, foszla_kulf_huf and foszla_kulf_nemhuf, the general row for fokszamafa and the address row for kozterulet, exceed the column limit on one line. The formatter breaks those one argument per line. Shorter entries such as foszla_huf or irsz stay on a single line. That mix looks uneven, but I would rather accept the formatter's output than hand-tune it and have the next format run undo the tuning. The other files get the same treatment: the bank and currency account field definitions, the SqlStr calls, the MsgError call and the ternary in SzlaTipValaszt are rewrapped, and none of their arguments change.

The main risk in a pure reformat is silently changing an aggregate initializer. A dropped or reordered empty brace in a TorzsMezo entry would shift the group (ledger, general, address) into the wrong member. So I am checking that every rewrapped entry keeps its column name, caption, type and length as before. It must also keep its two empty braces ahead of the group. The account and number entries, which are built separately, stay where they are in the list.

Other code still needs a look. The build files must place these headers where the new paths expect them and expose the source root as an include directory. Any remaining bare includes of Beall.h, Seged.h, KozosDB.h or SqlText.h elsewhere will break once the flat path goes away. A grep across the project should catch those.

Nothing here should change behavior, so the main check is that everything compiles against the new layout without the old flat include directories. If there is a test around the editor definitions, it should pin AdoszamSzerkesztDef's field list: the count, order, column names, lengths and group assignment. It should also pin that record() still fills TAdoszamRec from the same columns in the same order. That catches any initializer damage the reflow might introduce.